Document models refer to form fields through numbered placeholders such as "%field1%", whose numbers map to field ids through a per-form table of full placeholder strings. That is hard to read, easy to get wrong, and breaks when a layout is reordered. Models should instead name the field between two "%" ("%nom%", "%municipi%"), in any letter case. A placeholder that names no field of the form, or a field with no value, should stay in the text unchanged. The contraction tests must keep passing under this naming.

Today the test helper `merge` takes a map from field name to value. It stores each value in a `MemoryFieldSource` under ids from 1 upward. In the same loop it builds a separate vector of "%name%" strings, and a second loop builds the `PlaceholderEntry` table from them. The strings need their own vector because each entry holds a `std::string_view` of the whole placeholder, "%" signs included, so something has to own that text while `MergeTemplate` runs. Once the engine matches on the bare name, that extra storage and the second loop serve no purpose.

The engine's table is becoming a list of `FieldName` entries: a bare name ("nom" for "%nom%") plus a field id, and the engine does the "%" delimiting itself. So the helper can push `{name, id++}` in the same loop that fills the field source. The views point into the keys of the map the caller passed, and that map outlives the call, so lifetime is not a concern. I am not building the "%name%" strings anyway. That would keep the old table shape alive in tests and fight the header, which now describes names as lower-case ASCII letters, digits and "_".

The other callers move the same way: the benchmark fills every field of every form by name, the form test compares name lists, and the fuzzer draws names instead of placeholders. In this test one expectation also changes. The merged text no longer keeps the "{place}" marker that sits before "%lloc%" in the model. I need to check that the engine's handling of that marker really matches the new expected output. The contraction rules themselves must not change: a value at a paragraph start still gets a capital ("El Masnou", "L'Hospitalet"), mid-line values keep their case, and "elx" stays as written.